On the stock-add entry, a scan made while the keyboard is in a line's quantity is handled only when the scanner sends its code in one unbroken run. Real scanners sometimes pause partway through a code. The entry should still add the scanned product, and none of the scanner's keys should be left in the quantity the user was typing. Separately, the entry can go away while a quantity is typed but not yet taken: by the back arrow, by another screen replacing it, or with its window. When that happens, the quantity must be dropped unsaved, and nothing should reach the entry's lines while the entry is being torn down.

Today the scanner reader uses one pause timer, `gapTimer_`, set to `ScannerPace::kGapMs`. Any pause longer than that gap ends the burst through `endBurst`. When the keyboard sits in a quantity, the reader holds printable keys to decide whether they form a scan. A scanner that stops after its second or fourth key therefore ends the burst early. The held digits are probably let into the quantity as though typed by hand, and the rest of the code no longer reads as a scan. The user's "12" gets corrupted, or the product is not added.

I could lengthen the single gap, but that would probably hold hand-typed keys back for longer before they show. So I am splitting the timing in two. `runTimer_`, still at the gap, lets held keys in through `letIn`. `pauseTimer_`, at `ScannerPace::kMaxPauseMs`, ends the stretch through `endStretch`. Clicks and input-method commits end the stretch too. With this split, a scanner's pause inside a code stays part of the same stretch. The keys already in the quantity must then not survive once the stretch turns out to be a scan. The test checks that text, cursor and focus in the quantity are exactly as they were before the scan.

The second problem is teardown. When the screen is destroyed, the quantity loses focus on its way out and hands its typed value to the table's `onQuantityChanged`. By then `AddScreen`'s destructor has already run, and only the bare widget is left. Writing the quantity then touches freed lines and could even save. The three routes out (back button, `pushReplacementNamed`, the window going away) reach this at different moments, so the fix has to cover all of them. My plan is to have the entry stop taking quantities as soon as it starts going down. I still need to look at exactly where `AddScreen` wires the table so I can cut that off early enough. The reader already clears `screen_` on `destroyed`. Key handling also keeps `QPointer` guards on itself and on the receiver, because a held key can take the screen away.

For the tests, I am giving the existing scan test a `pauseAfter` column. It types the code in two runs with `typeRuns`: keys 3 ms apart and an 80 ms pause, which I expect to exceed the run gap. The pause comes after the 2nd or the 4th key, alongside the unbroken scan and the half-typed-search case. Each row must still add the charger's line, leave the code field empty, keep "12" with the cursor at 2, and commit 12 on Return.

The new teardown test types 12 into a quantity, then wraps `onQuantityChanged`. The wrapper forwards to the original only while `qobject_cast<AddScreen*>` still succeeds on the captured object, and otherwise counts a late write. The test takes the entry down each of the three ways, flushes deferred deletes, and requires zero late writes and the product's level still at 2. The label-print sheet test gets the same check, since its table has the same callback shape. The sell screen tests widen their scanner cases to pauses and other endings, which this reader change also affects.